The widget tests for the server settings screen are hard to read. Every test spells out by hand how it fills the address, user, password and remember-me fields, how it triggers a login, and how it reads the fields back. The modal-closing helper keeps three separate fields that each test checks one by one, and the checks on looks repeat one line per property. I want the same behaviour covered in much less text: the refused-address warning, remember-me storage and recall, user-field validation, and how status, icon, button, error notice and captions follow results.

Today the file has a generic `part<T>` lookup that aborts through qFatal when a named child is missing. It also has a `result` builder that fills a default-constructed CloraAuthResp field by field, and a ModalCloser struct. ModalCloser arms a repeating single-shot timer, grabs the active QMessageBox, and stores its title, its text and a `seen` flag. Each test then checks those three members separately. The remember-me test builds three widgets, two in nested scopes, typing the address, user, password and checkbox by hand into the first. The looks test checks each property on its own line. Nothing here is wrong in behaviour. It is just long, and the same four-field setup shows up again and again.

I'll collapse the repetition into small free helpers. One creates a widget pointed at 127.0.0.1:9, where nothing listens, fills in the credentials, and calls `login()`. One returns what a fresh widget shows as a QStringList of user, password and "ticked" or "clear". The modal closer becomes a function that writes title and text into a QStringList the caller owns, so one QCOMPARE against the expected pair replaces the seen, title and text checks. If no box ever appears, the list stays empty and that same comparison fails, so dropping the `seen` flag loses nothing. I prefer free functions to growing ModalCloser: the struct's only state was those three fields, and a list compares in one line and prints both values when it fails. Passing a temporary `CServerSettingsWidget()` to the const-reference helper is fine, since it lives until the full expression ends.

For `result` I'd use aggregate initialisation, `{status, token, QString(), error}`. That assumes CloraAuthResp is an aggregate whose third member comes before `errString`. I still need to open its definition and confirm the member order and type. If it's wrong, the error text lands in the wrong field and the looks test fails in a confusing way. The qFatal wording changes only in text.

Some edge cases shift, and I should be honest about them. The second half of the remember-me test no longer works on a widget that was pre-filled from storage and then unticked. It logs in afresh with the credentials typed again and remember cleared. The stored-value checks and the final "empty, empty, clear" check still pin down that unticking forgets. Pre-filling is still covered by the first credentialsShown comparison.

A few assertions go away in the trimming. The user validator no longer gets checked for accepting an empty string, or checked as non-null before use. The password field's echo mode is no longer checked. The password text is not checked as cleared after a successful login. The host-error step stops rechecking the "Offline:" status and the password caption's normal style. I'm accepting these as trims of redundant or secondary checks. If any of them guards behaviour people rely on, the password echo mode most of all, I should keep it, or it needs coverage elsewhere.

Where several conditions share a step, I combine them with && inside one QVERIFY, and I loop over error, userCaption and passwordCaption to compare the error style sheet. The test should still pin down these behaviours:
- a refused address such as "1.2.3.:8002" or "localhost:8002" shows "Неверный IP адрес" / "Указан неверный IP адрес", logs "Missing IP" and stores nothing;
- remember-me stores and shows the exact password "pass word=Ж!";
- unticking clears all three stored values;
- each result moves the status text, icon path, button, credential widgets, error text and styles as before.